When a selection is dragged, a page showing the drawing has no way to draw just the selected entities moved along with the pointer over the existing picture. The whole model space can only be drawn in place. The wanted outcome is a picture of only chosen model-space entities, carried by a transform, in the same units as the full picture. The same means should also let a view leave out entities that are hidden for now.

Today the Scene header's constructor takes only the database and the background flag, and draw walks all of model space from an identity Context. Nothing can restrict which top-level entities take part, and nothing can shift them. I'll give Scene an optional Filter, a std::function over AcDbObjectId where an empty one means all. I'll also add a draw overload taking an AcGeMatrix3d. The old draw passes identity. The walker seeds its top Context's toWorld with that matrix.

The filter must apply only at depth zero. Entities inside block definitions belong to their reference, so checking them would be wrong. The filter must also apply in extents(), so that measured bounds match what gets drawn. The SVG side then needs a group-only writer and SvgOptions::topLevel. A test should pin down that filtered-out entities are neither drawn nor counted in extents. It should also check that nested block contents still draw, and that the moved output is offset by the matrix.